The playlist takes the whole game state, but it only ever touches the music: the on switch, the selected slots, the song files, the current song and the pending flag. Narrow it to just the music settings. That makes its real dependencies plain, and it can be built and tested without a full game.

Playlist holds a GameState reference, g_. Every method reaches into it for MusicOn, PlayList, MIDISong, CurrentSong and SongPending, and nothing else. Playable, SelectNextSong, StartFromTheTop, StartPendingSong, SongEnded, ToggleMusic, ChooseSongs and Shutdown all read or write only those fields. So the class depends on far more than it uses. A test has to build a whole GameState just to drive the slot-selection logic.

I'll have the constructor take a MusicSettings reference instead and store it as music_. The fields map to On, Selected, SongFiles, CurrentSong and SongPending. The behaviour must not change. CurrentSong still uses -1 for "from the start" and 9 for "nothing found". Slots still wrap modulo 8. A cut-short song still won't chain another. GameAudio builds the Playlist, so it has to pass the music settings now, and it probably wants split settings too. The doc comments that mention g or MusicOn should say the music's On. Tests should pin down the wraparound, the 9 on an empty list, and ChooseSongs restoring On.